An occupant's line in the chart sentences needs a test in each of the three languages: traditional Chinese, simplified Chinese and English. The line gives the occupant's name, birth date, sex, 命卦, east or west group and the eight 八宅 directions. Without the test, a wrong trigram, a wrong direction label or a missed translation would not be caught.

The chart sentence tests already check other sentences in each language through ExpectInEachLanguage, which compares a lambda's output against one expected string per language. The occupant line, built by OccupantLine from an Occupant and translatedTerms(), still needs its own test. I pick a concrete case I can check by hand: a woman born 1 May 1980, built with UtcMidnight({1980, 5, 1}) and Sex::Female. By the usual female kua formula she has 命卦 4 (巽), east group. The 八宅 school then gives 生氣 坎, 天醫 離, 延年 震, 伏位 巽, 禍害 乾, 六煞 兌, 五鬼 坤 and 絕命 艮. I write that derivation in a comment so a reader can check it.

The test should pin down the exact string in each language. The Chinese forms are space-separated with traditional and simplified characters kept apart (東/东, 氣/气, 醫/医, 離/离, 禍/祸, 兌/兑, 絕/绝). The English form uses "female, kua 4, East group:" followed by each star with its compass point and trigram name. It should also pin the order of the stars, from 生氣 through 絕命. A female subject is a good choice, since the formula differs by sex. I still need to confirm that OccupantLine's real output, spacing and punctuation match these strings before I rely on them.